The update run's phase and file counters live in process-wide globals, so the manifest comparison and the transfers change them behind the caller's back, and every test has to reset them by hand. Each run should own its state, which the window and the outcome can read.

Today the header declares four externs: UpdatePhase, FilesToFetch, FilesFetched and ManifestUrl. Its comment says they are touched only on the main thread, so nothing locks them. Code reaches them directly. The manifest test stubs the queueing callback to bump FilesToFetch and remember the queued file, resets all three counters in SetUp, and asserts that UpdatePhase became UpToDate. That hidden coupling is the problem. The comparison can't be checked on its own, and the state can't outlive or be separated from one particular run.

I'll turn the counters into a plain struct with default member initializers: phase Idle and both counts zero. A fresh value is then a fresh run and nothing needs resetting. ManifestUrl no longer belongs here. Building the address probably moves to the manifest request code, so <string> goes too. I'll keep the enum values unchanged because the numbers are contract. I'm rewording that comment to say a run has ended on any value above 2, and every reader of the phase needs a look to make sure it tests the same bound. The definitions of the globals, the main loop, the transfers and the window all have to take the state explicitly. Tests should pin a default-constructed state to Idle with zero counts. They should also assert on what the comparison plans rather than on globals, while keeping FilesFetched never above FilesToFetch.